Every screenshot test in the gallery suites repeats the same steps. It sets initial properties, loads a gallery QML page, checks that it is ready, counts swapped frames, shows the window, waits for the first frame, sleeps a fixed settle time, grabs the window and saves it with error reporting. The Settings screenshot test is one copy of this. The copies have drifted: some use ASSERT and some use EXPECT, and the waits differ slightly. I want every screenshot test to show a page and save a picture the same way, each stating only its page, properties, name and settle time.

Today the Settings `take` function builds a plain QQuickView. It calls setInitialProperties with the stores, the panel, page and overlay names and passwordErrors, then setSource on SettingsGallery.qml, and asserts the view is Ready. It connects frameSwapped to a counter, shows the window and waits up to kFirstFrameTimeoutMs for one frame. It then waits a fixed 800 ms so sheets can slide in and glass can paint. Last, it grabs the window and passes the grab to saveScreenshot, expecting a non-empty path and printing the error otherwise. The Home, Ticket and Frame tests repeat nearly the same sequence with small differences. Frame uses EXPECT where the others use ASSERT. Ticket keeps its own `named`/`waitShown` helpers and forces an update before saving.

The real need is one place that owns "load and show a gallery page" and another that owns "settle, grab and save". The fixed sleep and the frame bookkeeping can then stop being copied around. I'm moving these into a shared support header, replacing screenshot.h, with a view type, a `showPage` that returns success, and a `savePicture` that takes options. That way each test keeps its own assertion style: `ASSERT_TRUE` here, `EXPECT_TRUE` in the Frame constructor, where ASSERT can't be used. I also considered making `showPage` assert internally. gtest's ASSERT only returns from the helper, though, so the caller would go on with a broken view. Returning a bool keeps control with the test.

The settle time differs per suite: 800 ms here and 600 ms for Home, Ticket and Frame. So it becomes an option, `settleMs`, and not a constant. Ticket also needs to wait until a named item is visible before saving, which its current `waitShown` does. That becomes the `mustShow` option, so its local tree search can go. The frame counter has to live somewhere the view owns, probably in the view type, so the save step can wait for a fresh frame before the settle as Ticket does today.

The Settings test still needs `view.engine()` to register the QML module and to parent AppRoot. The Home test still needs `rootObject()` after showing. The new view type must therefore still expose the QQuickView API, most likely by deriving from it. The tail of `take`, which closes overlays and resets the language, is untouched. The Home test's `connectButton` check now runs before the settle wait rather than after it. That is fine, because it only checks that the item exists.

For testing, these screenshot tests are themselves the check. Each named picture should still be written. A page that fails to load should stop that test with the QML error visible. A failed save should report its error without aborting the rest. The Settings pictures should still show sheets fully slid in after the 800 ms settle.